The probe's verdict sentences nest parentheses. codeWithWords already puts the meaning of a code in parentheses, so "(error 10061 (connection refused))" comes out doubled and hard to read. The same happens with "(code ...)" in the lost-connection verdict. The verdict should read as plain prose instead, such as "Nothing accepts connections at 127.0.0.2:500: error 10061 (connection refused).". Also, the advice after a remote close or zero-byte loss points people at SimConnect logs and add-on limits. It should point to a likelier cause: the simulator was still loading or was closing.

Right now three verdicts wrap the numeric code in parentheses. verdictForLoss ends with " (code " + codeWithWords(loss.code) + ").". The TCP branch of verdictForNoConnection uses " (error ...)." and the remote-pipe branch does the same. codeWithWords adds its own parenthesised description, as the test's "10061 (connection refused)" shows, so each of these three verdicts ends with ")).". I want one level of parentheses, and only the one from codeWithWords. So the outer wrapper becomes punctuation. For the loss case, a comma and "code ..." follow the loss text. For the two no-connection cases, a colon and "error ..." follow the target, then a full stop. I'm leaving codeWithWords alone because other callers may depend on its format. Dropping its inner parentheses would also lose the clear split between the number and its meaning.

The ReasonZeroBytes/ReasonRemoteClosed advice changes at the same time. It currently sends users to "its SimConnect log, add-on limits". The advice I want asks whether the simulator refused the client, for instance while it was still loading or closing, and then says to run the probe again. The second advice line, about only one program serving the target, stays as it is.

Any test that matches the old verdict text will break. The refused-TCP test needs to expect the colon form including the final full stop, so that it pins the exact closing punctuation and proves the "))" is gone. Other tests for the pipe and lost-connection verdicts, and for the remote-closed advice, probably match the old strings too and need a look.